The frame-render tests have grown repetitive and uneven. Each test loads its own model and stores object handles. The call order is checked by names, with the arguments asserted one field at a time. The tick-counter wrap gets one test of its own, and near-duplicate tests cover the no-model case and the flat model that the fit-matrix table already covers. I want a shorter suite that keeps the same coverage. That means one shared setup in which every rendered frame's turn is timed across a counter wrap, and the whole frame pinned exactly. Unused test-data builders should go too.

Today every FrameRenderTest case calls a Load helper. Load initialises the renderer, fishes the render-target, depth-stencil and constant-buffer handles out of the recorder by creation order, loads a model and clears the log. The first test then compares the call names and walks each call type to assert its fields against those saved handles. The Unpack helper turns each 192-byte UpdateSubresource payload back into the three row-vector matrices. Separate tests cover the wrap of the tick counter, rendering without a model, and a point-sized model fitted as one unit wide.

Much of this is duplication. All tests except the point model and the no-model test load a quad. The wrap test has to reset the model, move the tick and reload, just to time one frame across the wrap. The flat-model test repeats the zero-extent row of the FitMatrix table, which already expects a scale of 6 and the centre moved down. I plan a single SetUp. It initialises the renderer, sets the tick to 0xFFFFFE0C, which is 500 ms before the wrap, and loads MakeQuadG1M(2). Frame then sets the tick to that base plus elapsedMs. The turn cases from 500 ms up then land on or past the wrap, so the quarter-turn-per-second table exercises the unsigned subtraction without a test of its own. Loading two submeshes everywhere is harmless, because the turn and aspect checks only read the first update.

For the call sequence I would rather compare the recorder's full text log than the name list plus per-field asserts. One string pins the order, every argument, the 192-byte payload size, and the absence of any other bindings. That absence is why the test name gains "WithoutRebinding": only one VSSetConstantBuffers call comes before the two update/draw pairs. The cost is that the object numbers in the text (#5, #7, #16 and the prefixes) depend on creation order in Init and LoadModel, so any reordering there will break this test. I accept that, because the saved handles depended on creation order just as much. Nothing then needs the stored ObjectId members. Unpack folds into Frame, which checks the payload size against sizeof of three matrices instead of a literal.

For the edge cases, the minimised-window loop keeps the zero-height and zero-width sizes. A zero height or zero width is already enough to rule out a finite projection, so I drop the separate both-zero case. The check becomes that the recorder logged no calls at all, not that Frame returned an empty list. The no-model case joins the end of the aspect test: reset currentModel, restore a normal client size, render, and expect no calls. The FitMatrix table stays as it is, but I group its degenerate rows (zero, overflowing, inverted, infinite and NaN extents) under one comment, which says they are fitted as a box one unit wide. I also rename the test to say the result never leaves the finite range.

Beyond this file, MakePointG1M loses its only user, so I drop its declaration in the test-data header. MakeGridG1M, described there as a benchmark builder, goes as well. Its definitions and any benchmark callers still need a look. The string_view and vector includes and the gpu namespace alias should go from this file if nothing else uses them, but Frame still returns and ExpectRows still takes std::vector, so that include probably has to stay or come in indirectly.

What the tests must still pin down: the exact frame log at 640×480, the transposed world, view and projection of both updates, the rotation at 0, 500, 1000, 2000 and 4000 ms across the wrap, the projection's first element following the aspect ratio, and silence for an empty client area or a missing model.